Note commands that receive a path far beyond what the system can hold, such as a megabyte of nested folder names or a file name past NAME_MAX, do a lot of work before failing. They join the path piece by piece, probe the disk, and may create folders along the way. Hostile or buggy callers can send such arguments. Each command should refuse them quickly and leave the vault untouched. It should give the message it normally gives for that kind of failure: "File name too long" for creation and renaming, and the existing "not found" or "invalid target" messages elsewhere.

Today the commands only screen arguments for an embedded NUL. create_note and create_folder both call fsu::has_nul on the vault path and on the normalized relative path, then build the full path with join_vault_path. After that they check whether the path is taken, run guard_vault_target, and create the parent folders. join_vault_path rebuilds the whole string through join_name for every component, so a path of many short components costs time roughly quadratic in its length. If create_directories is then handed a path past PATH_MAX, it probably creates some of the leading "x" folders before the system refuses the rest. That would leave debris in the vault even though the command failed. guard and canonical_vault_dir also only look at NUL and existence, so a huge vault path or target reaches the file system as well.

My plan is a single check, placed in the path helpers, that reports whether a path is shorter than PATH_MAX and has no component longer than NAME_MAX. Next to it goes a check that also rejects NUL, and a helper that returns strerror(ENAMETOOLONG), so the message reads exactly as the system would phrase it. Creation commands test the relative path before joining and the joined path after, and fail with their usual prefix, such as "创建文件失败" or "创建分类失败", joined to that text. The vault path check moves to the combined test and keeps the "笔记目录不存在" message. guard treats an over-long target like a NUL one and returns "目标路径无效". canonical_vault_dir refuses an over-long vault before calling is_directory. I would rather refuse early than let the system return ENAMETOOLONG, because the early check is what stops the partial folder creation. I will also rewrite join_vault_path to append in place into a reserved buffer, so the work stays linear in the path length.

rename_note, move_note and move_folder need the same treatment. Their messages should follow what each already says for a target it cannot use. I still need to look through each of them to place the checks correctly.

The test builds a path of about a megabyte of "x/" and a file name four bytes past NAME_MAX. It runs every command with such a path in some of its argument positions, including huge vault paths for create_note, ensure_inbox and list_vault_files. For each case it checks the exact error text and that neither v/x nor v/new exists afterwards.